The Speed item in the table's popup menu opens nothing. Like other unfinished commands, it only reports "not yet". Players cannot set how fast cards fly across the table. The item should open a window, starting at the stored speed, and the chosen speed should apply to the table at once.

Today DialogPrompts holds a parent, a language and a serif font, all read on each call. It has no way to ask for a speed, and the Prompts interface has no such hook either. So the menu handler in TForm1 sends Speed to NotYet. I will add a Speed(current) call to Prompts whose default returns current unchanged. That way other implementations, such as quiet test or robot prompts, keep working. DialogPrompts overrides it to open the speed window with the parent, the current value, the language, the serif font and the dialog design. The speed window also takes a design (1–4), so I add a design function that is read at every call, like the language. It defaults to a lambda returning 1, so existing constructions still compile.

TForm1 stores the result in settings_.speed and passes it to the table, and it also sets the speed when sitting down. A test should trigger the menu action. It should check that the window was asked with the stored speed and that the settings and the sprite layer take the chosen speed.